The page scanner that cuts engine pages apart by markers treats everything inside a template element as ordinary markup. Its inputs, links and forms are found as if they were live, although a browser neither shows nor submits them. The scanner should hide a template's contents the way it hides a script's, nested templates included. Reading one attribute out of a tag should not mean reading every attribute the tag holds, since a tag may carry thousands. Other code also needs one shared answer to where a piece of markup starting at a "<" ends.

The tokenizer already knows the raw-text elements. The contents of script and style come out as HiddenText, the contents of title and textarea as RcDataText, and the contents of xmp, iframe and the like as RawText. A template is none of these, so its start tag is an ordinary StartTag and everything inside is tokenized as live markup. A marker search for an input or a form action can then land in content the browser never renders or submits. That disagrees with the tree-building reference, which now records templates as contents neither shown nor submitted.

I'll add a Template mode that switchMode enters on a template start tag, and a readTemplate reader that emits the whole contents as one HiddenText token, just as a script's contents are. The end can't be found by searching for "</template>" as text, for two reasons. Templates nest, and the first end tag may close an inner one. Also, "</template>" can sit inside a script, a comment or a quoted attribute within the template.

So the reader that finds the end has to tokenize the contents itself and count the template start and end tags as it goes. For that inner pass, templates must not be hidden again, or the counting would never see them. That is what the flag m_hidesTemplates is for: it is true by default, and false only in the inner pass. An unclosed template should give a hidden token that runs to the end of the text with closed false, like an unclosed script. I'll extend the comments on HiddenText and the namespace to say so.

Separately, the tokenizer can currently record each tag's AttributeSpans when constructed with withAttributes. I'll drop that option and the attributes field from Token. Every caller that wants one attribute, such as htmlattributes::value and the new action lookup in FindActionURL, would otherwise pay to read every attribute of every tag. Instead I'll add firstAttribute. It reads from just after the name, in the same way readAttributes does, compares names the way isName does, and stops at the first match, since HTML keeps the first of duplicate attributes. Any caller that still passes withAttributes or reads token.attributes needs a look and has to switch to readAttributes or firstAttribute.

I'll also expose markupEnd so that code outside the tokenizer ends markup exactly as the tokenizer does. It should return the position past a comment's "-->", past the ">" of a bogus comment or doctype, or past a tag's ">" outside quoted values, and -1 when the markup is unclosed. One deliberate difference from the tokenizer: a "<" that would begin no markup in a page is read as a tag here. Callers hand it pieces cut out of a page that may start partway through a tag.

Tests should cover these cases:
- An input or form inside a template is not found by the marker searches, and an input after the template is found.
- With nested templates, the hidden token ends at the outer end tag.
- A "</template>" inside a script, a comment or a quoted value within the template does not end it.
- An unclosed template gives closed false.
- firstAttribute finds names case-insensitively, returns the first of duplicate names, returns nothing when the name is missing, and is not fooled by the name appearing inside another attribute's value.
- markupEnd handles comments, doctypes, quoted ">" characters, a bare "<", and unclosed input returning -1.